The sync test server cannot yet stand in for the real service in several cases the client has to survive. When a commit's answer is lost and the client resends its creates after the session expired, the server makes duplicate items, because it keys local ids by session. Tests also cannot simulate expired sessions, redirects, paged poll answers, a slow file host or a configurable oversized answer. When a set cannot be applied, the server stays silent instead of telling the client what it holds. We need the server to offer all of these so the client's handling of them can be tested.

Today the test server files a client's local-id translations under its `Session`. `processCommit` looks them up through `session.translations`, and `sessionId` serves as the marker of who made a change, for echo suppression in `addChanges`. Suppose a create is answered with a 500 and the session is then forgotten. The retry logs in afresh, gets a new session with an empty translation table, and `newItem` runs a second time. The real service keys creates by the client's store, so the test server should behave that way too. I'll read a `store` form field and keep translations in a hash keyed by store. Each entry holds the server id and the type it was created with. A create that reuses a local id under a different type is skipped, because it is not the same item. A commit that carries changes but no store is refused with result 1, just as changes under a new session already are. Plain polls without a store still need an echo key, so the origin falls back to the session id. `Session` then shrinks to key and user, and `expireSessions` can simply clear the map.

`applySet` currently keeps a member only if the incoming `modified` is not older than the held one. The service applies sets in arrival order whatever the client clocks say, so the comparison goes and the last set simply wins. The other silent path is a set whose id target does not resolve or whose file part is missing: today it just `continue`s. The client would keep a value the server never took. So I'll mark such a set as refused and, if the item already holds that member, append the held value to the answer's `set` list as a correction. That list gets built after `addChanges`, so corrections go on the end of whatever the poll produced. Building each set entry goes through one helper, which also writes `modified` in UTC so that entries don't depend on the local zone.

For paging, `addChanges` has to stop filling three separate arrays. Instead it collects creates, sets and removes with their sequence numbers, sorts them, and cuts after `pageSize` entries. When it cuts, it adds `"more": true` and reports as `state` the sequence of the last change sent, so the next poll picks up the rest. Without a cut, `state` stays the current sequence. This moves the `state` member from the result built in `processCommit` into `addChanges`. The sequences are distinct because every create, set and remove takes `++sequence`, so the sort order is unambiguous. Injected creates and sets are still appended after the cut and don't count toward the page.

The smaller switches work as follows. `handleEngine` and `handleFile` answer 307 with a `Location` header when a redirect is set, after recording the request. The `Huge` fault pads to a size the test can set. The slow file host is a bare `QTcpServer` on a second loopback port, because `QHttpServer` can't trickle a body. It sends headers with `Content-Length: 100` and then one byte every 200 ms from a timer parented to the socket, so the timer dies with a hung-up client. A socket property makes sure it answers only the first read.

The header needs `QTcpServer` forward-declared, plus the new struct members and setters. The engine's commit code probably must send `store` now, which needs a look.

Tests should check several things. A create whose answer failed, resent after `expireSessions`, must leave exactly one item and no second log-in leak. A paged poll must deliver every change in order across several polls. A refused set must bring the held value back. The window-shown poll delay should remain 20 s when only a held-back file is pending.